The accuracy-control tests build their "within the norms" case from a helper that exists only in this test file. It takes the standard accuracy set and sets each component's concentration to the control mixture's. Other test suites, probably the ones coming with the new main-window code, need the same passing accuracy set. Copying the helper would let the copies drift apart. The wanted outcome is one shared way to get this set from the test support. The existing control-run tests should keep exactly the same behaviour and expectations.

Right now this file has a free function, positiveAccuracy(). It starts from CalcSetSpec::accuracy(), then copies spec.mixConc[3][t] into spec.components[t].conc for every component, so the measured concentrations match the control mixture. Two tests use it. AnAccuracyControlWithinTheNorms selects the set with it. The same test also rebuilds the spec through CalcSetBuilder to get each chromatogram's analysisDate for the ChromDates check. AnAccuracyControlThatDoesNotLoadIsFalse starts from it and then adds a Missing fault on source 2. The helper lives in an anonymous corner of one test file, so any other suite that needs a passing accuracy set would have to copy it.

I am moving it onto CalcSetSpec as a named factory, accuracyWithinNorms(), next to accuracy(), and deleting the local copy. A named constructor on the spec fits how the tests already get their base sets, better than a free function in a shared header. The factory must do exactly what the helper did: start from accuracy() and set each component's conc to the control mixture's row, index 3. Otherwise "within the norms" may stop holding and the seven-line result list expectation could change.

The ChromDates check only works if building the same spec twice gives the same chromatogram specs. So the factory has to return a fresh, equal value on each call, with no shared state that the faults-mutating test could change. The call sites change only in name. The test that pushes a fault still works on its own copy. The existing tests themselves pin the result: if they pass unchanged, the factory matches the helper. Any new suite probably only needs to call the factory.